When saving a stitched JPEG together with its sidecar files, a failure while finishing or committing a file must be reported with that file's own name. Today the name comes from a separate list of paths kept in step with the files by hand. It is easy to get that wrong, and then the message names the wrong file.

Right now SaveJpeg builds a `paths` vector next to `files`. It seeds `paths` with `path_`, probably because the JPEG's own AtomicFile is already first in `files`. It pushes each pending path as it creates that file. The Complete and Commit loops then keep a manual `index` so that `Fail` can look up `paths[index]`. This works only while both vectors grow in exactly the same order. Any future reordering, or a file added to one vector but not the other, silently reports the wrong path. The index counter also turns two simple loops into clumsy ones. The AtomicFile already holds the path it puts in place. The cleaner fix is to ask the file itself, so I'm exposing a const `Path()` accessor on AtomicFile and dropping `paths` and the counter. I'm keeping the open/write failure as it is, since `pending.path` is right there.

The `SyncDirectoryOf(path_)` calls and their order stay the same. A test should force Complete, and separately Commit, to fail on a sidecar rather than the JPEG. It should then check that the reported path is that sidecar's.